An open dropdown list is always exactly as wide as the dropdown itself. When several options share a long common beginning, they all look the same, because each is cut off at the list's edge. The open list should grow to fit its widest option, so that such options can be told apart. It must still stay inside the window, and any name too long even for that should end in an ellipsis instead of running off the edge.

Right now `place_popup` sets `popup_` from `rect_.x0` to `rect_.x1`, so the list always has the control's width. I want it to take the widest option's text plus padding, the thumb and the scroll insets. For that I need two things in the header. One is the viewport width, which I record next to `viewport_height_` in `build_layout`. The other is the window's text renderer, which the layout session gives me. I forward-declare `TextRenderer` and keep a pointer to it. Measuring every option each time the list opens would waste work, so `widest_option()` caches the result in `widest_option_`. It measures again only when `text_scale_` moves away from `measured_scale_`. Before any layout has run, the pointer is null and the function returns 0, which keeps the old width.

For the edges: the list never gets narrower than the control, and it is capped at the viewport less a margin on each side. If it would pass the right edge, it shifts left, but never past the left margin. Even then, a name can be too long. So in `draw_overlay` I fit each row's text into the row width minus the padding and thumb, using an ellipsis. Tests should cover three cases: a wide option makes the list wider; a control near the right edge makes it shift left; and a huge option is capped and drawn ellipsized.